The table can only be ordered upwards. The vocabulary grids need to order by a column in either direction, for example a second click on a title orders it downwards. Records with equal values should then follow the German word and not land in arbitrary order. This makes the lists predictable to read.

Right now setOrder takes a semicolon-separated field list, and every field is compared ascending. In less, each field of orderFields_ is compared, and only when all are equal does the row id decide, so equal values stay in insertion order. The fast path in sortRows builds uint64 prefix keys for the first field and refines text runs. None of this knows about a direction. I want " DESC" after a field name, matched case-insensitively, so the ordering text stays a plain string like "deutsch DESC;ID". A parallel orderDown_ vector goes with orderFields_. I also want a tie field, tieField_, that sits between the ordering and insertion order. It is set through setTieBreak, and the grids can leave it in place while the user changes the ordering.

In sortRows, downward order can flip the prefix keys with bitwise NOT, including the deeper text chunks, and negate the full comparison. But downwards nulls must come last, so the null check has to feed into k before the negation instead of returning early. In less, the tie field only applies when there is an ordering. Tests should check a random text sort downwards against a stable sort with the comparison turned over and nulls last. They should also cover a numeric DESC with a text tiebreak, where a newly added record lands in the right place. An unknown field with DESC must throw and leave the old ordering.